The adapter's command handlers hard-code who they are: replies to login, extended config set and manifest requests carry the resource name "conbee", the CONFIGURED event names its source as "jolk-conbee", and the fallback event topic is fixed. If the adapter is ever deployed under another name, these drift from the rest of the service. Lifecycle states are also plain strings, so a misspelt state compiles and silently never matches. The adapter's name, event source and event topic should come from one place, and states should be a fixed, checked set. What goes on the bus, into the log and into the systemd status must stay exactly the same.

Right now `AnswerRequest` takes only the transport, the request and the answer. When the request has no response topic, or replying there fails, it publishes to `AdapterEventAddress()`, which takes no arguments and so knows only one adapter. `login`, `extendedSet` and `getManifest` each build their report with the literal "conbee" as resource name. `login` publishes "CONFIGURED" with the file-local `kEventSource`, which is "jolk-conbee". So the adapter's identity is split between literals here and whatever `AdapterEventAddress` builds internally, and nothing makes them agree.

I want one identity value, built once at startup in `RunService` by a Conbee-specific constructor and carried into the services that need it. Here the natural carrier is `NetworkService`, which `AdapterCommands` already holds. Asking `netService.Identity()` for `ResourceName` and `EventSource` means the constructor does not change, and the command handlers and the inclusion reports read the same value. Passing the identity to `AnswerRequest` explicitly, rather than letting it reach into a global, keeps it a free function with no hidden state. `AdapterEventAddress` then takes the identity too, so every caller of it elsewhere has to be updated. `kEventSource` goes away. `kManifestFile` stays as it is, because it names a file and has nothing to do with who the adapter is.

The states come along in the same pass because `extendedSet` sets all four of them with string literals. Once the lifecycle takes typed values, those calls become `model::states::App::Running`, `Config::Configured`, `Auth::Authenticated` and `Connection::Connected`. A typo is then a compile error rather than a state nobody waits for. I considered keeping strings and adding named constants. That would still let any string through and still compare strings inside the process. Separate enums for app, connection, auth and config also stop a connection value being stored as an app state, which a single string type allowed. The lifecycle gains `Name` overloads that give back exactly the old spellings, including "NA" for the not-available connection and auth states. That keeps the log, the systemd status and the bus unchanged. `waitForState` in main logs through `Name` for the same reason.

There are some edge cases. `GetAllStates`, which feeds the config report, must keep emitting the old text. It probably needs to go through `Name` now, and that needs a look. `SystemEvent::State` gets a value-initialised default, which means Starting. Anything serialising events should still print "STARTING" for a default event, not an empty string. The `Name` functions fall back to "" after the switch, and that should be unreachable for valid values. `PublishEvent` still takes free-form event names such as "CONFIGURED" and "CONF_ERROR", and these are events, not states, so they stay strings. The comment on `SetAppState` still describes the states by their wire names, and that is fine.

Other call sites need the same conversion: `setInitialStates` and the supervision loop in main, the lifecycle's constructor and accessors, and probably tests and other services that set or compare states.

Tests should pin down the exact `Name` strings for every enumerator, since they are the wire format. They should check that login, config and manifest reports carry the identity's resource name, and that `login` emits CONFIGURED with the identity's event source. They should check that a request without a response topic gets its answer on the event address derived from the identity. Finally, the config report's state fields should read the same as before.